TrendData's two append paths, one taking float values and one taking tenths, each repeat the same bookkeeping: find the chunk for the next sample, work out its offset, store the timestamp and bump the size. The copies can drift apart. In particular, each computes the offset against the last run even though the chunk lookup uses its own run. I want that per-sample step written once, so both paths place samples identically and stay in step when the storage layout changes.

Today chunkForNext finds the run (creating an initial {0, 0} entry if m_runs is empty), derives chunkIndex from run.chunk plus (m_size - run.first) / ChunkSize, pushes a new Chunk when that index equals m_chunks.size(), and returns the chunk. Then append and appendTenths each recompute offset as (m_size - m_runs.back().first) % ChunkSize, write chunk.times[offset], fill the columns, and increment m_size. The offset logic lives apart from the run that chose the chunk. If the run picked inside chunkForNext and m_runs.back() ever differ, the sample lands at the wrong slot. The time write and the size bump are also duplicated.

I'll move all of that into one helper, storeNextTime(time). It computes chunk and offset from the same run, writes the time, increments m_size, and returns the chunk reference together with the offset, so callers only fill their columns. A structured binding over a pair holding a Chunk& keeps the reference. One ordering point: m_size is bumped before the columns are written. That is fine as long as nothing between those steps reads m_size. The edge cases worth a test are the first append into empty storage, the append that crosses a ChunkSize boundary and allocates a new chunk, and appends after a tail has been taken over as new runs. In each case times and both column kinds should read back at the expected indices, and size() should count correctly. The header declaration of chunkForNext also needs replacing.